The session and device tests leave two behaviours unpinned. A client should be able to sign out its own session through the sessions endpoint and lose access at once, while the account's other sessions keep working. Device details sent at sign-in, and a client-reported IP address, should never be stored with control characters or trailing junk, because they are later shown back in the session list. Add tests that fix both behaviours so they cannot quietly change.

The existing tests cover revoking another session from a kept one and refusing to revoke another account's session. Nothing covers a session deleting itself with its own token. I want the delete to answer 204, and the same token to get 401 on autologin straight away. A second delete with that token should also get 401, not 404: once the token is dead, the caller is unauthenticated before any lookup happens. The other session must still answer 200 and list exactly one session, which shows that only the one row went away.

For device details, the sign-in helper accepts extra details and an address. I plan to send a model containing an ESC sequence, a platform carrying a CRLF and a header-like tail, and an address with a NUL byte and markup after an otherwise valid IPv4 address. That string is built with an explicit length of 20 so the NUL survives. The address check must run over the whole string, not just up to the NUL, so the stored address falls back to 127.0.0.1. A model containing control characters is dropped rather than stripped, so the session shows the fallback device name "Test bench". The platform expectation is "linux", so the server probably cuts or trims it at the line break rather than dropping it; I still need to confirm which rule the server applies and keep the test consistent with it.

This belongs next to the Latin-1 device-name test, since both are about what ends up stored. Name validation elsewhere is getting the same kind of control-character rule, so the two sets of tests should agree in spirit.